The window tests run inside the real application object, but with no event loop active, so display events never reach the window the way they do when the application runs. The tests need to run under an active loop, like the application's own, so they behave faithfully.

Today the test main sets up wx, initialises the application object, and then calls RUN_ALL_TESTS() directly. It never starts or activates an event loop. The tests therefore see a state the running application never sees. Anything that depends on an active loop, such as pending events or display events delivered through the loop, probably behaves differently or not at all. The window under test is then checked in unrealistic conditions.

I don't want to call wxTheApp->MainLoop(), because that blocks and would need the tests scheduled from inside it. Instead I'll create a wxGUIEventLoop and make it the active loop with wxEventLoopActivator, scoped to exactly the run of RUN_ALL_TESTS(). I'll wrap that in an immediately invoked lambda so status stays const and the activator is undone before OnExit and wxEntryCleanup run. This needs the wx/evtloop.h include. A test should pin down that a wxEventLoopBase::GetActive() check inside a test finds a loop.